Repainting a fast line series with around a million points is slower than it should be. Every redraw re-checks that the visible X values are in ascending order, even when the list has not changed. Each pixel column's low and high Y are found one value at a time. A series with neither a line nor a fill still does all the column work before drawing nothing. Repaints of large series need to be much cheaper while drawing exactly the same picture. The end point used to join a newly added point to the line must stay correct.

Today `BuildColumnRuns` first calls the file-local `AscendingWithoutNaN` over the whole `From`..`To` span of X. It then walks the Y values of each column in a scalar loop, tracking `InnerLow`, `InnerHigh` and a NaN flag for the points between `First` and `Last`. With a million points, the order check reads every X on every repaint. The Y loop also reads every Y, and a column can hold hundreds of points. Separately, `DrawAllValues` always calls `BuildRuns`, even when `FDrawLine` is false and `FFillMode` is `fmNone`, so a series that paints nothing still pays for all of it.

For the X check, the value list can remember what it has already learned about its own order. It can keep a count of values known to rise and a flag saying the next value breaks that. Appends leave the count as it is, for the next check to read them, and edits at an index shrink it back to that index. The list then exposes a whole-list `AscendingWithoutNaN`, and I ask it first. If the whole list is known to rise, the span does too, and the scan is skipped. If the whole list does not rise, the visible part still might, so I fall back to the existing range scan. I do not drop that scan, because an unordered list can still have an ordered window. For this to be right, every mutator in the list has to report where it changed: `SetValue`, `InternalSetValue`, insert, `Delete`, `DeleteRange`, `ClearValues`, exchanges, `FillSequence`, `MoveFirstToLast`, and `SetCount` when it shrinks. Growing through `SetCount` appends zeros, which the next check reads as new values.

For the Y extremes, I add a helper `RangeWithoutNaN` that returns low and high and reports whether any value is NaN. Where SSE2 is available it handles four doubles per step with min, max and an unordered compare. The NaN test is kept separate from the comparisons because `_mm_min_pd` and `_mm_max_pd` do not spread NaN reliably. The extremes may be garbage when a NaN is present, but the caller discards the column in that case and returns false anyway. A scalar tail covers the last fewer-than-four values, and it also covers everything when SSE2 is absent or `Count` is below four. The caller now seeds `InnerLow` and `InnerHigh` from `Ends[0]` and calls the helper only when `First + 1 < Last`. The helper always writes both outputs, so the seed matters only when there are no inner points, as before.

Edge cases for the helper: in the scalar path, `Values[0]` is both the seed and the first value the loop reads, so its NaN is caught. In the vector path, the first unordered compare covers values 0 through 3. The explicit `std::isnan(Values[0])` at the end is redundant but cheap.

For the nothing-to-draw case, the one thing drawing must still produce is `FLastPoint` and `FHasLastPoint`, the point a later append joins to. I walk back from `Last` down to the point before the first visible one, the same lower bound `BuildRuns` uses. I take the first point where `PointIsNull` is false, store its `PointPosition`, and return early. If every point is null, the last point is left as it was. That probably matches what the full path does, but it still needs a look.

Tests should pin down the list's remembered order across every kind of change: appends that keep or break it, sets, inserts, deletes, exchanges and their reversal, NaN, shrinking and growing counts, `FillSequence`, `MoveFirstToLast`, and `ClearValues`. They should also cover a long list where a break is introduced and then mended far from the start. On the series side, column extremes should match the scalar result for counts below, at and above four, with NaN at the start, middle and tail.